Every row posted to the record table costs more than it should: even when the journal is already open and nothing is waiting, each row is copied into a side list before it reaches the journal. Logging at high rates should keep per-row overhead down, with journal behaviour unchanged.

Right now `RecordTable::post()` always pushes `m_engine.lastPosted()` onto `m_unjournalled`. It then calls `ensureJournal()`, hands every queued row to `m_journal.hold`, and clears the list. In the steady state the list is empty and the journal is already active, so each post pays for an extra row copy plus a vector push and clear for nothing. This is one of several per-row costs I'm trimming alongside the engine's allocation-free binding and the headless logger's batched output.

I'll add a fast path. When `m_unjournalled` is empty and `m_journal.isActive()`, I hold `lastPosted()` directly. Otherwise I keep the existing queue-and-drain path, so the journal still gets set up when it isn't active, and rows left waiting from earlier (probably posts made while the journal couldn't be opened) still go to the journal in order ahead of the new one. I'm not dropping the queue, because it keeps that ordering. `commitIfDue()` stays common to both paths.

A test should check a few things. Rows posted with an active journal land in it exactly once. Rows posted before the journal is active still appear, in order, and the new row comes after them.